The emulator can only ever behave like a healthy service, so there is no way to check how a client copes when a GraphQL call fails with a 503, a realtime subscription stalls, or a connection drops. I want to inject such faults from the command line with a `--fault` option, repeatable, given either as key=value pairs or as a JSON object. A malformed spec should be rejected at startup.

Right now main parses host, port, threads and the timing options (estimation delay, keep-alive, connection_init timeout) into EmulatorOptions and starts the emulator. Nothing describes a misbehaviour. The machinery for taking faults lives elsewhere. The HTTP server gets a fault source that calls takeRequestFault on context->faults, and the realtime start path calls faults.take and runs startWithFault only when a fault is taken. So main only has to gather the specs and hand them over through options.faults.

I collect every `--fault` value into a vector of strings with take_all and leave the grammar to faults::parseFaultSpec. That way the key=value form and the JSON form are parsed in one place rather than as CLI::Validator logic. I parse each spec after the other options are converted but before the stop signals and the ready line. On the first bad spec I print the spec and the error's localizedDescription to stderr and exit with 2, so a test harness never sees a ready emulator with a silently missing fault. Tests should check that a valid spec reaches options.faults in order, that several flags accumulate, and that a malformed one gives exit code 2 before readiness.